The money screen's logic has accumulated clutter. It has its own colour names that only copy the shared palette. It keeps per-account figures in a hash map, even though the book already fixes each account's position. The movement-row builders require the whole book, which they do not need. The test for this logic also defines private book-building helpers that duplicate ones other tests use. I want the screen logic to use the shared palette directly and store figures by account position. The row builders should need only the account names. The tests should use the common helpers. Nothing the user sees should change.

Right now `CifrasDeCuentas` is an `std::unordered_map<Id, CifraDeCuenta>`. `cifras_de_cuentas` fills it by walking `libro.cuentas` and default-inserting each id with `cifras[c.id]`, so card accounts also get an entry. It only copies saldo and recibio for non-cards. For debts it looks up the card with `find` and skips ids it does not know. `vista_de_persona` then reads each entry with `at()`. The movement-row functions `fila_de_ingreso`, `fila_de_ajuste` and `fila_de_pase` each take a `Libro` only so that `color_de_dueno` can search the book again. They also receive a `NombresDeCuentas`, which can already find the account. On top of that, the header defines `color_ella_plata`, `color_gris_plata` and five more constants that simply rename `estilo::` values.

The accounts' order is already fixed by the book, and there is an index type for account positions. So I'd rather hold the figures as a vector parallel to `libro.cuentas`, next to that index. Lookups by id go through the index and return a null pointer when the id is unknown, instead of `at()` throwing. The trade-off is that the figures, like the index, are only valid while the book's accounts stay as they are. I'll write that in the header comment so nobody caches them across edits. For debts, a missing or unknown `tarjeta` maps to the index's "none" value and is skipped, the same as today's failed `find`. Cards keep default figures because the loop still `continue`s on `TipoCuenta::Tarjeta`.

I'll drop the `Libro` parameter from the row builders and take the owner's colour from the account that `nombres` resolves. A removed account still has to give "?" and the grey dot. The orphan-transfer check in the test covers this, with account 77 expected to give "Efectivo (Yo) → ?" and `estilo::gris_leyenda`. I'll remove the colour aliases and refer to `estilo::rojo`, `estilo::ambar` and the rest directly. A second set of names only invites drift. Other screens, such as the expense-pill code in anotar, probably share the same owner-colour logic. That is worth folding into one helper, but I still need to look at every caller of the old aliases and of the three-argument builders.

For the test, the local `FECHA_PRUEBA`, `con_cuenta`, `con_ingreso`, `con_gasto` and `con_deuda` duplicate what a shared test-book header should provide, so I'll include that header instead. The shared `con_deuda` presumably doesn't hard-code "Visa" as the creditor, so the two calls in `tarjeta_muestra_lo_que_se_debe` will pass "Visa" explicitly. I need to confirm the shared header still supplies `FECHA_PRUEBA`, because several tests build `Pago`, `Pase` and `Ingreso` values with it.

Every colour assertion switches to the `estilo::` names, with the same values as before, since the aliases were plain copies. The row-builder calls lose their first argument. The assertions on concepto, detalle and `Registro` stay as they are. The ordering test rebuilds its rows with the new signatures and still compares them against `juntar_movimientos`.

The tests should pin down a few things. For an account that received a transfer, the figures lookup must return non-null before its fields are read. That gives a clear failure instead of a crash. `recibio` must still be true and `saldo` must still read 30000. A card must show "Deben $900" in amber while it has pending debt, and "Sin deuda" in grey once paid. An account that never received money must show "sin cargar". The orphan row must keep its "?" and grey dot now that the book is no longer passed in.